Building the Qt platform code under the project's warning flags probably produces a compiler warning in the helper that interns X atoms, because its fallback result mixes an enumerator with an unsigned atom type. The build should compile cleanly. The guard counter and the helper that looks up the X library's own request functions should also say what they are for.

Atom interns a name through xcb_intern_atom_reply and returns reply->atom, or XCB_ATOM_NONE when there is no reply. The two arms of that conditional have different types. reply->atom is an xcb_atom_t, which is unsigned. XCB_ATOM_NONE is an enumerator of an xcb enum. GCC with extra warnings typically flags a conditional that mixes enumerated and non-enumerated types. I want the fallback to produce an xcb_atom_t directly, so I brace-initialise it as xcb_atom_t{XCB_ATOM_NONE}. A cast would hide a narrowing that braces would catch. Changing the declared type of atom would not help, because the warning is about the conditional expression itself. Behaviour stays the same: a missing reply still gives the none atom, and the reply is still freed.

While I am in this file, I also comment the guards counter. It counts the ActivationGuards that are alive, and single-window tests leave it at zero so the X requests pass straight through. I describe Next as fetching the X library's own definition of a request that the program also defines. Nothing else needs to change. The check that matters is a warning-free build.